In the quotation detail screen, the pending-requests grid under the requests group box has several columns that are too narrow. Some column titles get cut off in one or more of the three supported UI languages, and long material names don't show in full. Users need to read every header and the whole material name without resizing columns by hand.

Right now the constructor of TF_CotacaoCompraDetalheSolicitacao builds DBGrid1 from a fixed table of field names and pixel widths. Each korva::GridColumn gets its width from that table. Some widths are tight: codigo_empresa is 56, prioridade is 60, tipo is 100, codigo_unidade_medida is 40 and nome_material is 240. Because these headers are translated, the widest of the three languages decides what fits, and some of these get clipped. Material names also routinely run past 240.

I'm only widening the affected entries: codigo_empresa to 72, nome_material to 300, codigo_unidade_medida to 44, tipo to 124 and prioridade to 72. All other widths stay as they are. I'll add a short comment explaining that the widths are sized for the longest title across the languages and for a full material name. That way nobody shrinks them back later. Auto-sizing to content could work, but it would change behaviour across the grid component and depend on the data. Fixed widths keep the current layout predictable. The total width grows, so I still need to check that the group box and form scroll or resize sensibly. A check should confirm each translated header and a long material name render without truncation.